When the internet update has no usable server address, the user gets no hint about where to fix it. The message should name the settings file that holds the address, show where in it to enter or change the address, and give an example.

The update commands get their environment through UpdateCommandsContext: the window, the menu item, the message sink, a serverAddress callback and restoreFocus. UpdateCommands::server() builds an UpdateServer from the address alone. So when the address is empty or refused, the code that reports it has no way to say which file to edit. The failure texts, which probably now include a MissingServerAddressText taking the address and the settings file, need that path.

I will add one more callback, settingsFile, next to serverAddress. A callback fits better than a fixed QString because it follows the existing pattern and is only read when server() runs. server() copies it into UpdateServer's settingsFile and, like the address, falls back to an empty string when the callback is unset. The callers that fill the context and the UpdateServer type still need a look. The comment on the struct should say what the new field is for. A test should check the full message text when no address is set, for example in the startup check.